The halftone page marking code keeps its own private copies of the marker name, of the routine that lists the pages holding screened objects, and of an inline check that the catalog's page tree is usable. Other page-tree code cannot reach these pieces without duplicating them. Move them beside the existing page-lookup helpers so they can be shared. Marking behaviour must not change.

Right now this file has an anonymous namespace holding the "KV_HasHalfTone" marker constant and a helper. The helper walks every entry's vecObjectPaths and collects each first path element once, in order of first appearance. MarkHalftonePages then gets the root dict from the Cos document, looks up "Pages", and returns early unless that value is a dictionary whose "Kids" is an array. All of this is page-tree knowledge that sits next to FindPageObject and FindPageInKids in concept. Being local, though, it can't be reused, and a second caller would probably copy it.

I'll move the constant into the page-objects header and put both functions in the page-objects source. That header will need the object-group list header and <vector>, and <algorithm> moves to that source. The readability check will take the HostDocument and fetch the Cos document itself. MarkHalftonePages still computes cosDoc for its own later use. The early return must keep the same condition, and the page list must keep dedup and ordering, empty paths skipped. Tests should cover a malformed catalog where Pages is not a dict or Kids is not an array, which leaves nothing marked. They should also cover duplicate page indices across groups, which mark each page once.